After a TESTPASSWORD check, the emulated device keeps answering info 0 with the check's status (for example "512" after a wrong password) for good, so no program can identify it anymore. The status should be reported by the next info 0 query only, and after that info 0 should read normally again.

Today TestPassword writes its status straight into state.info[0] and also replies with it. The service program finds the status there, but the value never goes away. AnswerInfo just looks up the number in state.info, so every later identification query of info 0 gets "512" instead of "0", and the device looks broken to any program that identifies it. Clearing info 0 after the read inside the info map would lose the real ready value. So instead I keep a separate one-shot status in DeviceState, probably a std::optional<std::string> named statusOnce. TestPassword sets it. AnswerInfo answers it for number 0 when it is set, resets it, and otherwise falls back to the map.

Only info 0 consumes the status. Other numbers leave it pending. A second TESTPASSWORD overwrites it. The header comment of the info file should mention the once-only report. The test should pin down the full sequence: the reply, then the status on the first info 0 query, then "0" on the next. It should then run TESTPASSWORD again and check that the device can still be identified.